Glider guns never light the hull with a muzzle flash when they fire. Laid guns already do. In the cockpit view the player's guns are drawn in the eye's way, and their shots leave from the hidden mounts rather than from the cockpit. Gliders should show the flash, and cockpit guns should stay out of sight with shots leaving from the cockpit's gun placement.

Today the laid-gun draw routine holds its own copy of the muzzle-light rule. It calls SetFireLight while m_fSinceShot is above zero and below 0.5, and otherwise switches device lights 10 and 11 off by hand. The glider's Draw loop only draws its guns at MountMatrix and never sets a fire light. I'll move that rule into CGun as a member ShowFireLight with kFireLightTime, plus a static HideFireLight. Both laid guns and gliders can then use one rule instead of a second copy. ShowFireLight returns whether the light is on. The glider can then put it out again right after the hull draws, so the flash lights only the hull and not whatever is drawn after it. HideFireLight has to tolerate a missing device.

For gliders I pick the mounted gun with the smallest m_fSinceShot as the flashing one, since it fired last. In cockpit mode (IsPlayer with g_CameraMode 6) the gun is not drawn; only its barrel matrices are set. A new DrawMountMatrix gives the inside placement, offset per gun mask, and falls back to MountMatrix when the gun has no record. DrawNVisible must use it too, so shots match the draw. A test should check the light is lit strictly inside (0, kFireLightTime), and that lights 10 and 11 are off after the glider draws.